The `filesystem` module has turned into a catch-all. It holds low-level file reading and writing, link-safe folder handling, the resolution of project roots and path text, and the memory-note storage. Because of that, callers can't tell what they depend on. I want each of these concerns to live under its own clearly named directory and namespace. This test should keep checking the same size-limit behaviour after the move.

Today this test includes the file I/O header from the `filesystem` directory. It refers to `kProjectFileLimit` and `too_large_text` unqualified, which probably works through a using-declaration or because the test sits inside the old namespace. The test writes a note at one byte over the project file limit and expects each command to fail with the too-large message while the file keeps "old". It then writes exactly at the limit and expects the write to succeed and a read to return the same content. None of that behaviour should change.

The file I/O code now lives in `tandrel::files`. Root and path helpers like `canonical_project_root`, `path_to_text` and `os_error_text` move to `project`, and memory notes move to `notes`. So here I switch the include to the `files` directory and qualify the limit and message helper with `files::`. A blanket using-directive would also compile, but explicit qualification keeps the test honest about which module owns the limit. The other users need the same renames: memory notes, provider accounts, link_safe and the project scanner. Build files and the remaining includes still need a look, so that nothing keeps pointing at the old paths. The boundary test itself stays unchanged: over the limit is rejected and the file is untouched, while exactly at the limit round-trips.